The text module's UTF-8 reader has a name that doesn't say how it reads. Names from the system are read strictly, with bad bytes carried escaped so they round-trip. Song files are read laxly by a different path. The reader's name should say it is the strict reader for system names, so nobody uses it on song file text by mistake. The round-trip behaviour must stay exactly as it is.

Today TextDecodeUtf8 reads strict UTF-8 of one to four bytes and puts anything past 0xFFFF into a surrogate pair. Any byte that starts no valid sequence is carried as an escaped byte: an overlong form, a code past 0x10FFFF or of a surrogate, or a sequence cut short. That is why TextEncodeUtf8 gives back every byte string unchanged. Song files are read laxly through FileDecodeText, and a plain "Decode" name hides which of the two readers a caller gets. I want to rename it to TextDecodeStrictUtf8 and have the header comment point to FileDecodeText for song files. I prefer a rename over adding a mode argument, because the two readers have different users and a separate name can't be mixed up at a call site. The behaviour itself does not change.

All callers have to move to the new name. That covers TextFromLiteral for UTF-8 literals and its comment, the SongNameFromPath test, and the text tests. The existing tests should keep pinning down the same things under the new name: surrogate pairs join, escaped bytes write back as themselves, each byte that starts no sequence is escaped, and every two-byte string round-trips through decode and encode. Other callers of the old name probably exist and still need a look.